The dasha listing that the command-line tool prints is English only. Labels such as "Name:", "Nakshatra:" and "Balance:", the lord and nakshatra names, the "Running on" and "No period runs on" messages, the table headings and the period marks cannot be shown in the user's language, even though other reports are being made translatable. The dasha text should follow the chosen language throughout. Its columns must stay aligned when translated names use multi-byte characters, and English output must stay exactly as it is today so nothing downstream breaks.

Today `DashaText` builds everything from English literals. It concatenates "Name:      " with the birth name, writes the nakshatra and "lord" followed by the English `LordName` of the first mahadasha, and writes the balance sentence, the positions marker, the accuracy line and the "Vimshottari dasha: years of ... days" line the same way. The period table pads its lords column with `std::string::resize` to `kLordsWidth` (29), and the header is the padded "Period" followed by the literal "From        To". Nothing here takes a language, so a translated catalogue cannot reach this output.

The fix is to give `DashaText` a `const Catalogue& words` and pass it down. Every fixed sentence goes through `Tr` and becomes a template with named slots filled by `Fill`, such as "Nakshatra: {nakshatra}, lord {lord}" or "No period runs on {date}: the cycle runs from {start} to {end}". I prefer whole-sentence templates to translating the pieces and joining them. A translator sees the whole sentence and can move the date or the lord name where the grammar needs it. The other changed files use the same pattern, so it stays consistent. The lord name and the nakshatra are translated as words on their own and then placed into the slots. Dates from `DateText` and the day count from `YearDaysText` stay as they are, since they are numbers.

The padding is the subtle part. `resize` counts bytes. A lord name in a script outside ASCII takes several bytes per visible character, so a translated row would come up short on screen and the date columns would drift. I will pad by display columns with `PaddedToColumns` and note that in the comment beside `kLordsWidth`. The old lambda used `std::max`, so a cell that was already too wide was left whole and not cut. The column padding should behave the same way, and I need to check that it does. I will also pad "From" to 12 columns and stop relying on the literal run of spaces. "From" plus eight spaces is already 12, so the English header does not change, and a longer translated "From" still leaves "To" over its column. I will have to check whether a translated heading longer than its width still keeps a separating space.

The helpers this function calls also need the catalogue: `BirthLine`, `YearsMonthsDaysText`, `PositionsModeMarker`, `DatesAccuracyText`, `PeriodLordsText` and `PeriodMarksText`. `PositionsModeMarker` now takes `words` with a default of `English()`, like the dasha header functions. The others still need checking to confirm they take the catalogue in the argument order I use. `PeriodMarksText` gets an empty brace argument before `words`. That probably keeps the default for a parameter in that position, and I should confirm what it means. The callers of `DashaText` must pass a catalogue, probably English by default until the command line has a way to choose a language.

The lord is now a `string_view` returned by `Tr` and is used only while the function runs. Whether that is valid depends on how long `Tr`'s returned text lives, probably the catalogue's storage or the lord-name table, and I should confirm that. The early return when the `at` date falls outside the cycle must still produce the header lines followed by the translated message.

Tests should pin down three things. With the English catalogue, the full `DashaText` output must be byte-for-byte what it was, including the header spacing and the empty-listing message. With a test catalogue whose lord names use multi-byte characters, every table row must put its start date at the same display column. The placeholder strings must fill in correctly, including the `{lord}` slot that appears in two lines.